The class that owns the serial link to the transmitter is named TBZQDM, and its header carries the same name. The name is opaque. Nobody reading the code or the tests can tell from it what the class does, and every signal connection, enum value and call site repeats it. The class should get a name that says what it is: the transmitter link. All code and tests that use it, including this integration test, should then refer to it by that name. Behaviour, signals and command semantics must not change at all.

This test builds the link class directly. It connects to its playMemoTextChanged and transmitterSwitched signals and drives SaveComSet with the SendAndRelease, SendAndHold and SendAlways modes, under the name TBZQDM through the header TBZQDM.h. The name tells a reader nothing. The class opens the configured port, tracks Ports, Connected and BaudRate, and emits status and form-filling signals, so TransmitterLink is an accurate name. Since the class itself is being renamed, every user has to follow, or the build breaks. That covers this test, the other link tests that use the static helpers portNameForEntry and entryForPortName, the chunk-parsing fixture with its many signal connections and std::function parameters, and TransmitterCommands, whose constructor takes the link by reference.

I am choosing a plain rename over a typedef or a forwarding header that keeps TBZQDM alive. An alias would leave two names for one thing and let the old one creep back in. A clean rename of the header and the class is simpler to read. The enum values stay nested in the class, so references become TransmitterLink::SendAndHold and so on. Their values and meanings are unchanged. Signal names such as playMemoTextChanged and transmitterSwitched keep their names. Only the qualifying class name changes in the member-pointer connections and QSignalSpy constructions. Any other files that include the old header or name the type, such as the main window or the poller, probably need the same treatment, and I still need to search the project for leftover uses, including build lists that mention TBZQDM.cpp or TBZQDM.h.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down: the acknowledgement texts in playMemo, the transmitterSwitched values after $OFF and $ON, the single port opened at the stored baud rate, and the portNameForEntry mappings. If they compile against the new name and still pass, the rename is complete and harmless.